Loading an XML document from a file currently reads the entire file into memory before parsing starts. For very large documents this doubles memory use: the raw bytes sit next to the tree being built. Plain-text files should instead be parsed while they are read, so a large document's bytes never have to be in memory all at once. The result must match loading the same bytes from memory in every case, including errors, UTF-16 input, compressed input and Fast Infoset. The file is expected to keep the size it had when it was opened.

Today `CXmlDocument::Load` calls `CPlatformFile::ReadAll` into a vector and hands the whole thing to `ParseStream`. `ParseStream` decides between compressed text, Fast Infoset and plain text, so the simplest path is to keep using it whenever streaming gains nothing. I open a reader and take its size. I then read the first piece of the file, up to `kWholeFileSize` (one megabyte). If that piece is the whole file, or it looks compressed (`CXmlStreamInput::IsCompressed`), or it starts like Fast Infoset, I read the rest and call `ParseStream` exactly as before. Compressed text is already parsed as it inflates. Fast Infoset needs the bytes whole. To detect Fast Infoset without constructing a reader, I factor `Recognize` into a static `CFastInfosetReader::StartOfDocument` that works on a pointer and a length.

Otherwise I call `ParseTextFrom` with a read callback and a rewind callback. The read callback first hands out the head bytes already in memory, then reads from the file. The rewind callback exists because the library parser can give up late, for example on a name beyond ASCII, and Expat then has to start over from byte zero. So rewind resets the file, drops the buffered head and resets the offset. The file shrinking after it was opened is an edge case: `ReadFully` has to fail with the read error rather than hand out short data. The header comment on `Load` should state that the file must keep its size.

The test writes inputs built from over a megabyte of text and loads each one both from memory and from the file, expecting the same dump or the same message. The inputs cover: well-formed text, a late non-ASCII name, a mismatched tag, a truncated document, trailing content, UTF-16, deflate, and Fast Infoset. The reader test should pin down piecewise reads, rewind, and the shrinking-file error.